The print spooler has its own code for writing a queued job's info file whole or not at all: a temporary file, fsync, then a rename. Other parts of the project need the same kind of write. Keeping a private copy here means two versions that can drift apart in naming, durability and error reporting. The spooler should use the project's one shared way of writing a file atomically into a directory. Startup cleanup of half-written files must still work, and a failed write should still refuse the job and leave the original where it is, with a clear reason.

Today `PollFolder` calls a local `WriteInfo`. It creates `"." + name + ".tmp"` in the queue directory with `O_EXCL | O_NOFOLLOW`, unlinking a stale temp and retrying once on `EEXIST`. It writes through `WriteAll`, fsyncs, renames over the final name and returns an errno, or 0. On error it removes the temp. The caller turns that errno into "cannot be kept in <queue folder>: <errno text>: it is left where it is". `LoadKeptJobs` then removes anything starting with "." and ending with ".tmp", on the theory that such a file is a take that stopped before its rename.

I want to drop `WriteInfo` and `WriteAll` and call `runtime::WriteFileAtomicallyAt` with the queue fd, the info name, the text, mode 0600, a failure string and `kQueueFolder` as the label for messages. It reports a bool and a ready-made failure description rather than an errno. Because the folder name now travels into the helper, the refusal message shrinks to "cannot be kept: " plus the failure text. I keep the trailing "it is left where it is", since the job file is still never moved when the info write fails. I could keep `WriteInfo` as a thin wrapper that maps back to an errno, but that would throw away the helper's own wording and keep a second layer for no gain.

The subtle part is the temp name. Startup cleanup has to recognise whatever the shared helper leaves behind after a crash. The helper probably names its temp after the target plus a ".tmp-" suffix, so for info files that means names containing ".info.tmp-". I will check that against the helper, and then change the cleanup test to look for that substring. This matching is narrower in one way: it only hits info temps, which is the only kind the spooler writes into the queue. It is broader in another: it no longer needs a leading dot. Nothing else in the queue should contain that substring, since kept names come from `KeptName` with ".info" or ".job". `KeptNumber` must still not mistake a temp for a real info file. A name with ".info.tmp-" is caught by the first branch before that check.

Tests should pin down three things. A successful poll leaves an info file with mode 0600 and the right `InfoText`, next to the renamed job. A leftover helper-style temp in the queue is removed by `LoadKeptJobs` and is not counted as a kept job. When the info write fails, for example because the queue is read-only, the job stays in the watched folder and the refusal note contains the helper's failure text.